The account export tests each copy the same file-reading helper and include the sandbox header by a local path. In the streaming test this means an inline ifstream/stringstream read. Test support should live in one shared place, so that helpers and the sandbox come from a common testing location. This way every suite reads files the same way and a fix happens once.

Today the streaming test in this file checks the finished archive by opening `s.path("a.tar")` with a binary ifstream and draining its rdbuf into a stringstream. It then compares that to "head-", kMaxStreamChunk bytes of 0xAB, and "-tail". The sibling suites each define a private `read_file` that does the same thing. The sandbox header is pulled in as a bare "sandbox.h" here and through a relative "../account_export/sandbox.h" elsewhere. I'm moving these to shared testing headers next to the host fixture, "testing/files.h" and "testing/sandbox.h". Then every suite includes them the same way and calls `testing::read_file`.

Here I swap the inline read for `testing::read_file(s.path("a.tar"))` and keep the expected string as it is. The shared helper must read in binary mode and return the whole content as a std::string, so the 0xAB bytes and the exact length still compare. Inside `vendelorbix::account_export`, the call has to go through `testing::`. The sandbox include moves to the testing path. The stream headers this file may still include probably still need a look to see whether anything else here uses them.